On the fallback latitude/longitude grid drawn when there is no base map, the longitude labels sit along the bottom edge, where they probably collide with whatever else is drawn there. I want them along the top instead, without them running into the "无底图：经纬网格" note in the top-right corner.

Right now paintGrid draws each meridian's longitude label at the bottom of the view, with a baseline at viewRect.height() - 4. Latitude labels come from a separate loop and I am not moving them. The bottom strip of a map view is usually crowded, probably with a scale bar or attribution, so the bottom is the wrong place for these labels. The natural fix is to put them at a fixed baseline near the top, y = 12. That puts them in the same band as the note box, which is 112 wide at viewRect.width() - 116 and starts at y = 4. Any label near the right edge would draw over the box or under it.

I could skip labels whose x falls inside the box. Instead I am pushing the box down to y = 18, which sits below the label row. This keeps every meridian labelled and needs only one coordinate to change. The box keeps its 18 height, so it ends at 36.

A test should paint the grid into an image at a few widths and zoom levels. It should check that the longitude labels land in the top band and that no label's bounding rect intersects the note box.